The --audio option accepts any bytes that pass the existing character rules, so a name with bytes that are not well-formed UTF-8 can reach the exported text files, and the programs that read those files expect UTF-8. Such names should be refused up front, and the error should say a UTF-8 name is wanted. Separately, --offset accepts a value with leading blanks or tabs, such as " 1.25". Trailing blanks are probably refused already. Blanks at either end should be refused so the option behaves the same at both ends.

Today IsAudioName checks that the name is not empty, that its strlen is within kFileNameLimit, that it does not start or end with a space, and that each byte passes FitsSongField. That is a byte-by-byte test. It cannot tell whether high bytes form valid UTF-8 sequences, because that depends on runs of bytes, not on single bytes. FitsSongField probably lets high bytes through so that accented names work, which means a Latin-1 name or a stray continuation byte also gets through. I want a separate check over the whole string, run together with the length test, before the per-byte loop.

I'll write my own small decoder rather than rely on mbstowcs or the C locale, because those depend on whatever locale the process is running in. The lead byte sets how many continuation bytes follow. 0xC0, 0xC1 and 0xF5 and above cannot start a character. Every continuation byte must match 10xxxxxx. Once the code point is built, I reject overlong forms by comparing against the smallest code point for each sequence length. I also reject surrogates from D800 to DFFF and anything above 10FFFF. A sequence cut short at the end of the string needs no extra bounds check: the NUL terminator fails the continuation test, so the loop stops and never reads past the string. The length limit is still counted with strlen, so it counts bytes. The --audio error message gains "UTF-8" so the user learns why a name was refused.

For --offset, ReadOffsetOption passes the text to ReadSeconds, or to ReadSamples when the text ends in the sample suffix. Those readers are built on the C conversion functions, which skip leading whitespace. So " 1.25" or "\t48000" with the sample suffix is accepted today. I'll refuse the value when its first character is whitespace, testing with std::isspace on the byte cast to unsigned char so high bytes don't cause undefined behaviour. The test comes before either reader runs, so it covers both forms. An empty string gives isspace(0), which is false, so empty input is left for the readers to refuse as they do now. The --offset error text stays the same. I'll also note in a comment why this check is here when the readers look like they already validate.

I considered trimming the blanks instead. But the readers probably refuse trailing blanks, and refusing at both ends keeps the rule simple and matches how the audio name treats its edges.

Tests should show that plain ASCII names, two-byte names like é, three-byte names and four-byte names are accepted. They should show that a lone 0x80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and a sequence cut off at the end are all refused, and that the refusal message mentions UTF-8. For --offset: " 1.25" is refused, "\t-0.5" is refused, a leading blank before a sample count is refused, and "1.25" and a plain sample count still parse as before.